The writer actor knows nothing about how the handle was opened. It does not know the future-stamp rule it should apply when it follows another writer's stored stamp, and it does not know that the planner upkeep was left undone because another connection held the write lock. The actor should start out carrying both facts, so that a later write enforces the rule and finishes the upkeep.

Today run_writer_actor receives only the connection, the clock, the receiver and the shared record, and it builds a fresh ActorState. Whatever the open decided is gone by the time commands run. That includes the tuning's future-stamp policy and whether the upkeep was skipped because the lock was busy. A write that would raise the clock to another writer's far-future stamp therefore cannot consult the open's tolerance. An upkeep that was due is also forgotten. I'll bundle the two facts in a small ActorSetup struct declared next to the function and pass it as a trailing parameter that defaults to an empty setup. That keeps existing callers compiling, and the defaults are the default policy and no upkeep due. I chose a struct over two loose arguments because the open will probably hand over more such facts later.

The actor copies both values into ActorState through setters before its loop starts. The open's spawn lambda has to capture the setup and pass it along. Tests should pin down that a write under the default or within-an-hour rule is refused, writing nothing, when it would follow a stamp past the tolerance. Under allow, the write follows the stamp.